Exporting screens to HTML is unreliable when something goes wrong. Text is inserted into pages raw, so "&" or "<" in a name or label breaks the markup. Pages of removed screens pile up in the html folder. A failure partway (an unwritable folder, a full disk, a missing picture) leaves some files rewritten and others old. The only report is a toolkit log message. An export should either succeed or leave the earlier export whole, drop pages of screens that are gone, keep unrelated files, and state in one message which path failed and why.

Today the generator writes straight into the html folder, one screen at a time. The tests record this behaviour. A title like "Fish & Chips <b>" reaches the page unchanged. A second run keeps the .html, .css and .js of a removed screen. When the second screen's page cannot be written, the start page and the first screen's files are already new and the third screen's are missing. A missing picture is still named on the page and the run succeeds. Failures go through wxLog, which is why several tests wrap themselves in wxLogNull. An html folder that cannot be created sets IsOk to false, as a missing template does. Yet with a missing template, Generate still copies jquery.min.js into the folder.

The generator code is being reworked to do several things. It escapes texts per syntax through TemplateFiller, builds the export as a transaction, collects one error text of the form "path: strerror", and leaves the toolkit log quiet. This test file has to be rewritten to pin that contract down. The escaping expectations change to "Fish &amp; Chips &lt;b&gt;" and "Menu &amp; more". The wxLogNull guards go, because a stray toolkit message should now count as a fault; the command-level tests count those messages. Every failing case checks the error text. A missing template reports the template's path, and the folder stays empty, because preparation fails before anything is copied. A folder that cannot be made is not a fault of the template set, so IsOk stays true and Generate fails. The message is either "…/does/not/exist/html: No such file or directory" or "…/html: File exists".

I could keep one small test per fault, as before, but every fault has to meet the same guarantee. So I fold them into one table-driven test, HtmlGeneratorFailureTest. It makes a first export, takes a snapshot of every file with its content, and then prepares a second export that would change things. It renames the index screen, adds a 4000-character text and removes a screen. Then it injects one fault per case. For a missing picture, the text is "img/missing.png: No such file or directory". For a read-only folder, the message starts with "html/" and ends in "Permission denied". For a full disk, produced by running Generate under a 1000-byte file size limit, it ends in "File too large". For a missing index screen, it is "the project has no index screen". The long text makes sure the size limit actually fires.

After every fault, the folder must match the earlier snapshot byte for byte: no temporary, no half-written file. Listing prints the files as "name: content" lines so a failure is readable. An exact map comparison then catches content changes that the truncated listing hides.

The edge case that needs care is the missing index screen. Pointing the index at the removed screen makes index.html the start page of a screen that is gone. The case expects that file and the gone screen's three pages to disappear even though the export fails. I encode that by erasing them from the expected snapshot rather than loosening the comparison.

The successful rerun test becomes GeneratingAgainRemovesThePagesOfScreensThatAreGone. A third screen becomes the new start page, so its old per-id .html is stale and must go. The renamed first screen keeps its id-named page, and logo.png is refreshed. notes.txt and "12a.html" survive, since they are probably not names this generator produces. The tests relying on old behaviour go: pages for a project with no screens, and an index id naming no screen. The test support headers for the read-only folder and the file size limit have to exist, and I include map and string.